When a user imports a text (CSV) master file that was saved as UTF-8 and contains letters Shift_JIS cannot represent, the import should stop at the point of reading. It should show a message that says the file is not Shift_JIS, that it looks like UTF-8, and that the user should re-save it as Shift_JIS. Nothing should be registered. Without this, such files are either garbled or fail with no explanation of what went wrong.

The import pipeline expects text files in Shift_JIS. A UTF-8 file holding characters such as ü, Æ, ø or a no-break space cannot be a valid Shift_JIS file with the intended meaning. Decoding it as Shift_JIS probably yields mojibake or replacement characters, and those could end up in the master data. The reading step needs to notice that the bytes are not Shift_JIS but are well-formed UTF-8. It should then refuse the file with a message that names the encoding it seems to be in. I think refusing is better than silently decoding as UTF-8, because the pipeline's contract with users is Shift_JIS. The message tells them exactly how to fix the file. The detection code itself and its user-facing wording still need a look in the reading code.

The test writes a CSV in UTF-8 containing some characters outside Shift_JIS, with CRLF line endings. It chooses the text format through the dialogs and queues the file in the prompt. It expects Run(2) to return 0. It also expects exactly one prompt text: the three-line Japanese message saying the file is not Shift_JIS, seems to be UTF-8, should be re-saved as Shift_JIS, and that reading is aborted. Finally it checks that Dump() matches the state before the run, so no rows are registered. That last check catches any partial registration.